Tests that drive the simulated arm can see which requests arrived and in what order, but not when each one arrived. Checks on motion pacing or throttling need to know the time at which each request was fully read, starting from a chosen point in the log.

Right now serial_simulator::record appends each complete request to _requests under _mutex and then notifies waiters. requests() returns a copy of the whole log. Nothing stores time, so a test cannot check spacing between motion commands. I plan to keep a parallel vector of steady_clock time points, also guarded by _mutex, with one entry per request. Its index lines up with _requests, so the existing callers of requests() and request_count() do not change. I take the timestamp before acquiring the lock, so lock contention does not delay the recorded time. Both vectors grow in the same locked block. That keeps them the same length, and the accessor can index both without bounds trouble.

The new accessor takes a starting index, so a test can look only at requests sent after some action. If from is at or past the end, the loop does not run and the result is empty. arm_simulator has to re-export the accessor and the struct. The e2e test's local byte parsing moves into a shared arm_motions helper, which still needs to be written and checked. A test should confirm that timestamps never decrease, that from slices the log correctly, and that an out-of-range from returns empty.